Adding a track to a map scene always refits the view to every track. If the user has zoomed or panned, that view is lost whenever a track arrives. The user's view should stay where they put it. A view still showing its fit should widen to include the new track.

Right now AddTracks ends with an unconditional Fit(), and AddTrack goes through the same path. So every new track re-centres the projection and throws away whatever zoom or pan the user made. The first tracks of an empty scene should still be shown whole. I can tell that case by checking whether bounds_ is unset before the loop. After that, I only want to move the view if view_.IsFitted() is true, meaning it still shows its last fit. In that case I refit with view_.Fit(FittedBox(), insets_) rather than the full Fit(). That is my reading of the comment "the same tracks, now widened", though FittedBox and Fit still need a check to confirm how they differ.

The header comments need updating. AddTrack should just defer to AddTracks. The existing MapScene test should pin down two things. After ZoomAbout, adding a track leaves IsFitted() false and keeps the same Scale() and Centre(). After an explicit Fit(), the next track leaves the view fitted again.